After a map zone edit is accepted and the zone is re-read with MapZoneObjDump, the stored whole-Map dump still holds the old zone bytes. An option click then sends that stale Map copy and undoes the zone edit. The whole-Map copy should always carry every accepted zone edit.

Right now MapZoneObjDump parses the zone dump reply and stores the raw reply in store_.MapZoneDump. It updates CurMap.Zones[idx] and ZoneMsgs[idx], but it never touches store_.MapDump. So MapDump keeps the zone nibbles from the last full Map dump. Anything that resends the whole Map, such as an option click, pushes the old zone back onto the device. I could re-dump the entire Map after every zone edit, but that costs an extra round trip. The zone message we just parsed already holds exactly the bytes the Map needs at that zone's offset. So I'll write p.value.zoneMsg into MapDump at kMap.ZoneStart(idx) for kZone.Size with PatchNibbles. This happens before zoneMsg is moved into ZoneMsgs.

In the existing test, the middle zone's low key is edited to 50. The test should check that MapDump at offset 84 + 32, for 32 nibbles, now equals ZoneMsgs[1]. The simulated device also changes at the same time: it now rejects a zone upload that reaches into a neighbour. Because of that, the simulator test's example low key moves from 44 to 50.